In the damaged-packets video picture test, two single-statement ifs wrap EXPECT_ macros with streamed messages and no braces. That form draws dangling-else warnings from some compilers and confuses readers. Wrap both bodies in braces so the test builds cleanly and reads clearly, with its checks left unchanged.

In DamagedPacketsKeepTheLastGoodPictureOrNothing, the loop over frames 0 to 7 has two unbraced guarded assertions. One checks that once a non-null picture has been seen, later pictures stay non-null. The other checks that for swf::VideoH263 at frame 3 the picture equals the last good one. Each is an unbraced if whose body is an EXPECT_FALSE or EXPECT_EQ with a streamed message. gtest expands these macros into if/else forms, so an unbraced outer if probably triggers a dangling-else warning, and with warnings treated as errors that would break the build.

I'll brace both bodies, which matches the braced if (!img.isNull()) block that follows. The alternative is to fold the condition into the assertion, but that changes what fails and obscures the intent. Test behaviour stays the same: same conditions, same messages. Other tests with the same pattern probably deserve a look.